With several exchanges connected, configuration transfers get tangled. A "write done" or refusal notice from one exchange can end a read or write that is running on another. Cancelling a transfer names whatever exchange is current rather than the one being transferred. It also empties that exchange's whole request queue, which takes other work such as a log read with it. A read can also be reported as interrupted twice, for example after connection loss and then the operator's cancel. Each read or write should end exactly once, from its own exchange's notices only. It should drop only its own requests and report against its own exchange.

Today ConfigTransfer reacts to the link without asking which station a notice is about. onTakeAll ends the write when the write-done text arrives and the write's wait window is current, and it marks the read ended in the same way. The station that finished is never checked. cancelSendingCfg and cancelReadingSettings are reached straight from the link's exception and cancel paths, with the same blindness. cancelTransfer then picks its station with stations.currentStation() and calls link.clearATCQueue on it. So the red line and the log can name a station the operator has since switched to. Every queued request of that station also goes, whatever operation owns it.

The link now treats a config read, a config write, service information and a log read as operations bound to one station by all seven bytes. It offers noticeStation() while takeAll or a cancel is being emitted, answerInHand() while an answer is handled, and endOperation(ident, kind) to drop one operation's requests. With these, I add a small noticeFor(ident) check. It accepts a notice that names this station or names none, and it gates the write-done and read-done branches of onTakeAll and the link-driven cancels. An empty name has to pass, because some notices probably carry no station and must still end the transfer.

I don't want to keep patching the guards at each entry point; onLostConnection's `writeEnd == None` and `!readEnded` tests show where that leads. Instead I make interruptRead and interruptWrite the single place where a transfer ends interrupted. interruptRead returns if readStation is empty or readEnded is set, and otherwise sets readEnded. That widens the meaning of readEnded to "ended, complete or interrupted", and the header comment must say so. interruptWrite returns if writeStation is empty or writeEnd is no longer None. operatorCancelledWrite, onLostConnection, cancelReadFromWaitWindow and the link paths then all go through these, and a second end of the same transfer is simply ignored.

cancelTransfer takes the station ident and the operation kind and looks the station up with stationByIdent, so the messages name the transfer's own station. It calls link.endOperation instead of clearing the queue. That drops only this operation's requests, and a request already in flight still gets its answer before the station's next request goes out. The header has to include the link header rather than forward-declare SERIALPORTS, because the nested OperationKind enum appears in the signature.

The refusal flag also needs a new rule. Before, cancelSendingCfg inferred a refusal from writeEnd still being None. That is wrong once the link can also report a write that ended with requests unanswered. I take it from answerInHand().request.id being non-zero, meaning an answer paired with one of our requests is being handled. Only then is the operator-log line deferred to onStationError. Since the link now pairs answers with their requests by the full ident, onStationError can compare ATCIDent with writeStation exactly and drop the address-and-port prefix match. I should still check that the error's ident really arrives in full from the link.

Tests should pin down the following:
- With two stations, a write-done or exception notice from station B leaves station A's write running.
- Cancelling A's write while a log read is queued for A leaves the log read's requests in place.
- Losing the connection and then pressing cancel on the read's window writes one interrupted entry, not two.
- After the current station changes, a cancel still names the transfer's station.
- An exception with an answer in hand logs the reason once, through the station's error, while one without an answer logs the interruption directly.